The regex cache keeps every distinct pattern it sees for the whole transform run. When a stylesheet builds patterns from the input data, for example with concat of a node value, each item adds a new compiled entry. Memory then grows with the input, and lookups get slower as the list gets longer. Memory use and lookup cost should stay bounded however many distinct patterns the data brings, and every regexp call must still give the right answer.

Right now xslt_regex_for searches the cache's entries list and, on a miss, compiles the pattern. It then mallocs an entry plus one buffer holding the pattern and flags, and pushes the entry onto the head of the list. Nothing ever caps that list. With data-derived patterns every call misses, so the run keeps a compiled program for each one and each lookup walks a longer list. The function already has a fallback for the case where there is no cache or a malloc fails: the caller gets a one-off entry that it uses and frees. I can reuse that path. I'll add a count to xslt_regex_cache and stop allocating a cached entry once count reaches a fixed cap, kRegexCacheCap = 64. Patterns past the cap are compiled for that call alone. Evicting entries is the other option, but other code may still hold cached entries, so that looks riskier and isn't needed here.

The count must go up only when an entry is actually linked in, not when a malloc fails. The cache's cleanup code doesn't need to change; it probably frees the list the same way. For the test I'll use 300 distinct patterns, well over the cap, and use each one once. That covers both kept and one-off entries, and every test must still match.